A device provider that never returns from its stop keeps the service process alive after the run has already replied to Exit and written its report. The service should end anyway, within a bounded time and with the run's own status. The test provider also needs a way to hang in its stop, so this can be tested.

The test provider in this file, "vuqtesthidingprovider", notes its stop and then reads VUQ_TEST_PROVIDER_STOP. Only "abort" is handled today, which imitates the sound servers' providers crashing in teardown. The service now stops providers last, after the reply, the report and the removal of run.lock, and it will bound that stop with a watchdog thread. To test that bound I need a provider whose stop does not return. So I am adding a "hang" mode that sleeps in the stop callback with g_usleep for 600 seconds. That is far longer than the 10 s bound and the 40 s the test waits, so the watchdog's _exit is what ends the process. A real infinite loop would also work, but a long finite sleep avoids leaving a process behind forever if the test harness fails to kill it.

The stop line is still written before the mode is checked, so provider_lines stays the same for both modes. I am also updating the header comment to describe the new mode. The test runs both the abort and hang cases. It checks that the hang case exits with status 0, the run's own status, and that the report exists and run.lock is gone in both.